Under the advanced friction models a box at rest on a static slope with mu 0.5 is held to about 31 degrees, not the 26.6 degrees Coulomb gives. The reason is that each contact's friction pyramid is turned at a random angle. A capsule lying down a slope also veers aside when it starts to slip. A resting contact on a fixed tilted surface should hold a body only up to the Coulomb angle, whatever the body weighs, and a body that starts sliding from rest should go straight down.

Today, when a contact's slip is below the sliding speed, its two friction rows keep a randomly turned direction. Under models 2 and 3 each row is bounded by mu times the normal force. A pyramid turned against the pull down the slope gives a corner bound larger than the cone, so the slope test expects a box to hold at 28 degrees and to slide only at 34. The uneven shares of the pull also let a capsule begin its slip sideways and carry that as a roll. I plan to act in CollideVolumes only when exactly one of the two bodies is movable, meaning a surface that does not move. In that case I line up the slow contact's pyramid with the slip and with gravity's pull along the surface, once the tilt is past a small threshold. Contacts between two movable bodies keep the current behaviour, because there is no fixed "down the slope" direction to use. Level ground also keeps it, since there is nothing to align to there.

In the slope test the advanced model should now hold at 25 degrees and let go at 28, for both 1 kg and 4 kg boxes. The 4 kg slip case is new and pins down that the limit does not depend on weight. The simple-model cases stay as they are. The sliding-friction test should gain capsules that start from rest with no push and must slide straight. The heavy-on-light cases also need a second look, because rolling contacts may now behave differently.